When the console restore rebuilds files from an overwrite save whose run was cut short, some restored copies may not match what the save's listing says about them. Today the console says nothing about this, and it still exits with the clean-success code. It should name each such entry and report the restore as incomplete, so that scripts relying on the exit code are not misled.

Today RunRestoreConsole prints each entry that could not be restored, then the restored totals, then the count of items not restored. It returns kRestoreFailed when the restore was stopped, and otherwise kRestoreOk whenever that count is zero. The restore form is gaining a list, FRestore::Mismatches(), of entries that were restored from a copy whose size, date or manifest hash differs from its listing line. That situation arises when an overwrite run replaces copies and then dies before writing its listing. Those files are kept because they hold the newest bytes, so they never count as not restored, and the console would report the run as clean.

I will print one line per mismatch, giving its path, save name and detail. These lines go after the not-restored lines and before the totals. The return value becomes kRestoreIncomplete when there are mismatches, even if nothing failed. I will not count mismatches into notRestored, because the files were restored and the totals should stay honest. A test should check the exit code and the named paths for both plain and packed storage.